When the uninstaller is enabled, the installer writes an Add/Remove Programs entry from three registry rows. It fills them in by plain variable expansion. If the product name, its description or the application folder contains a comma, that comma ends the row's field early. The values then land under a shortened key name, and the uninstaller path is cut off at the comma. A value that itself contains a reference such as "%AppDir%" gets expanded a second time. Registration should store exactly the texts given, commas included.

Today RunSequence walks kUninstallRegistrationRows and copies each row into a string. It runs config_.ExpandVariables over it and hands the result to registry.ApplyRow. Nothing escapes the substituted values. A comma inside the product name therefore splits the subkey field, and a comma in the folder truncates the UninstallString. Expansion works over the whole row, so a description holding "%AppDir%" is probably expanded again.

I will substitute the three values myself in one left-to-right pass over each row. A value that has already been put in is then never searched for references. Each value goes through fmt::EscapeLogField, the same escape the row fields take, so ParseRegistryRow reads it back with one rule. Patching ExpandVariables to escape would be the obvious alternative, but it serves other callers, and it would still expand twice. The install loop then just applies the three returned rows.

One edge case is a description that a script already wrote with "&comma;". It reads back as a real comma, and the unit table pins that down along with the commas and "%ProductName%" cases. The same table checks the key root, the value names and the "S" type. For the fuzz target I want a property: split the input into thirds as product, description and folder. The key row must then parse to the Uninstall path plus the product. DisplayName must read back as the description, and UninstallString must read back as the quoted folder plus "\uninstall.exe". An "&comma;" in the input legitimately changes the round trip, so I skip any input that contains one.